When the last answer of a game is given, a screen reader user does not hear the result cleanly. The focus can wander as the keypad goes grey, Print's name and the congratulation arrive as separate announcements, and the final time and error count are never spoken. At the end of a game the user should hear, once and in order, the congratulation, the time and the errors, and then Print.

Today finisci greys out Frame1 while the focus is still on a cell. Only afterwards does it enable cmdStampa and call setFocus. So Qt is free to move the focus elsewhere in between, and the reader may say that control's name. After that it says "Stampa". Then the code sets the title, clears m_premessa, and annuncia puts "Complimenti. Hai finito." into Print's description as a second change. Nobody hears the time or the errors unless they press Ctrl+T.

I'll use the same pattern as stopping a game. I stop TmrTimer first, so Minuti and Secondi are final. Then I set the title and enable Print, and put the title plus frasi::tempoEErrori (the phrase Ctrl+T speaks) into m_premessa. portaFuoco(cmdStampa) then carries those words in front of Print's name in the single focus event. All of this happens before Frame1 is disabled, so Print holds the focus and disabling the keypad moves nothing. The trailing annuncia goes. portaFuoco already covers Print already having the focus or the window being inactive, by falling back to the description. It also restores Print's name once the focus leaves, so the words are not read out again later. A session test should finish a game and expect exactly one utterance: the congratulation, the time, the error count and then "Stampa".